Two copies of the program can work on the same archive, and records are addressed only by their position. Today, if one copy shows a card and another copy changes that same record in the meantime, saving the first card silently overwrites the other copy's work. Before saving over a stored record, the program should notice that the record on disk is no longer the one the card was showing and ask the user whether to overwrite it. Answering no must write nothing and leave the card as typed. A record nobody touched should still save without any question.

Right now `RecordNavigator::save` reads the shown position from the label and opens the file. It counts the records and sets `replaced` when the position is between 1 and the count. It then seeks and writes the card, so nothing compares the record on disk with what the card was showing. The only safeguard is for a position beyond the end, where the card is appended so no gap appears. Once the card is on screen, any change made there by another copy is lost at the next save.

To detect such a change I need a baseline, so the navigator should keep the bytes of the record it last displayed. I will route the display bookkeeping through one place, `shown(record, position)`, which sets the position label and stores `record.bytes()`. It has to be called wherever a stored record reaches the card, and after a successful save too. That way a second save of the same card compares against what this copy wrote and does not raise a false alarm. The arrow moves probably need to go through it, and so does showing a record picked from a search. I still need to check every display path in the card windows.

During the write the check is `file.holdsRecord(at - 1, m_shownRecord)`. I apply it only when the save replaces a record: an appended card has nothing to compare against. If the stored bytes differ, the first pass writes nothing and closes the file. The question must not be asked while the file is open, because another copy waits only a moment for the lock and would fail while the user reads the dialog. So the write is a lambda that runs twice at most. The first pass checks, and only after a yes does a second pass write with the check turned off. A no, or a failed second pass, returns `std::nullopt` and leaves the card and label untouched. That pass re-reads the count, so if the file shrank in the meantime the card is appended as before.

The question itself sits behind a `std::function<bool()>` that defaults to a Yes/No box with a fixed text exposed as `changedElsewhereQuestion()`. Windows that want another response can replace it. The costs window probably does: it warns and re-reads its list instead of offering to overwrite. Putting the decision in the navigator, rather than having each window compare bytes itself, keeps the position logic and the check inside the same file action.

While I'm at it, `navigate`, `save` and `reachFile` each repeat `openOrCreate` with the layout's record size. I'll move that into a single `open(file)` helper. It also applies the optional record limit through `refuseBeyond` when one is set, so every path opens the archive the same way.

Tests should run another copy in a real child process that rewrites the second of three stored dogs. The card should reach that record in each of three ways: the arrows, a search, and its own earlier save. For each way, the save is tried both with and without the outside change. When the record was changed and the answer is no, the archive must be byte-for-byte what it was before the save, and the card must keep the typed text. When the answer is yes, the card's data must be on disk. When the record was untouched, no question is asked, the usual saved message appears, and the field is written at position 2.